In the query window (FrmChaXun), the focus order covers only the filter text boxes. Tab and Enter skip the tick box in front of each row and the find and close buttons. A keyboard user cannot walk the whole window. The order should go row by row, each tick box before its text, then the find buttons, then the close button, with Enter in a filter moving on along that same order.

Today the constructor builds a FocusOrder from texts_ alone. Enter in a filter goes from text to text, but the checks_ tick boxes, the Cmd1(i) find buttons and the close button are not in the order at all. It was also set right after the grid rows, before the buttons existed. So I move the order to the end of the constructor, after close is created. There I build a list of checks_[i] then texts_[i] for each row in kQueryRows, then each find button looked up by findChild using its "Cmd1(%1)" object name for each index in kQueryFindButtons, then close.

Looking up by name keeps me from holding extra pointers, but a missing name would put a nullptr into the order. I still need to check that FocusOrder::next copes with that, or make sure the names match. Separately, AttachKeyFilter now takes the KeyRule itself and does nothing for rules other than Integer and Decimal. The two-branch call per row becomes a single call, and rows whose rule is neither still get no filter. A test should pin down that Tab goes check, text, check, text, and so on, then the find buttons, then close. It should also check that Enter in a filter lands on the next row's tick box.